Tests of the main window cannot watch what the window shows while a tray button's drive action runs, nor make a drive command fail. Each such test now writes its own wrapper around the fake OS layer, which is long and brittle. The shared fake should support both directly, so these tests can stay short.

Right now FakeOsOperations records MCI commands in mciCommands and process starts in started, and it never throws: sendMciString returns 0 and startProcess returns processStarts. A test that needs the timer state and mouse pointer at each command has to wrap the fake in its own OsOperations subclass, like WatchingOs, and forward every method by hand. The same wrapper also throws a fixed error to simulate a busy drive. I would rather put both hooks on the fake itself than keep copying a forwarding class that must track every interface method.

I am adding a callback, duringAction, that runs at each MCI command and at each process start. I am also adding actionFailure: when it is non-empty, sendMciString throws a runtime_error with that text. The callback runs before the throw, so the test still sees the window state at the failing command. A command that fails is not recorded in mciCommands. The test file then drops WatchingOs and its includes. Its test should check that every observed pair is a stopped timer with the Hourglass pointer, and that there are exactly six commands.